Opening a kept game from the history can delete the very game the player asked to open. If a move has been played on the current board, the game on the board is kept first. When the history folder is already full, that keep prunes the oldest kept game, and that may be the one being opened. Opening any kept game should leave it on disk, and the history should keep its usual size.

In openKeptGame I build the path and call readRecordFile. Before the read, the game on the board is kept through keepGame, which calls keepRecordFile. After writing, keepRecordFile runs removeOldest, and removeOldest only spares the file it has just written. With kKeptGames files already present and the requested one the oldest, the prune removes it. The later readKeptGameFacts lookup and the read itself then work against a file that is gone or about to go. Checking for the file's existence afterwards comes too late. Re-keeping the opened game would change its name and its facts.

My plan is to note on g.keeping which file is being opened, set it just around readRecordFile, and clear it afterwards whether the read succeeds or fails. keepGame then passes that name to keepRecordFile as an extra spared name. removeOldest takes both names and skips either one while still pruning down to keep. An empty spared name matches no file, so other callers keep their present behaviour. A test should fill the folder with kKeptGames games, play a move, open the oldest one, and then check that the file still exists and that the count stays at kKeptGames.